When "Traiter" runs with several masks separated by semicolons, the engine walks the whole folder tree from the disk once per mask. On large trees this multiplies disk reads by the number of masks. A run with several masks should read each folder from the disk once and serve the later masks from what it already read. Memory use should stay bounded, and a single-mask run should behave as before.

Today SpeedButton1Click counts the masks in the FileEdit text and, for each one, calls _stocke_dans_memo on reglages.rep_courant(). Each call opens a fresh TDescente and enumerates every folder again. The current folder is read afresh per mask because the user may move during a walk, and I keep that. I create a TCopieParcours for the run, bounded by the engine's borne_copie, and pass it to each call. The first mask fills it, later masks read from it, and folders it did not hold whole come from the disk. When there is only one mask I pass null, because a copy nobody reads again costs memory for nothing.

The copy is scoped to a block inside this call. It is freed as soon as the masks are done, including on an early stop through arret_demande. A run nested inside another run's event pumping gets its own copy, and the header comment has to say so. The TDescente and header changes add the overload that carries the copy. A benchmark should check that every entry is still counted once per mask and report the copy's size.